Once the game starts quitting, HTTP requests can still go out. Cancelling only stops transfers that were already running. A request that reaches its start after the quit, on this thread or another client, proceeds as normal and can hold up the exit.

Posting a file has a related problem. If the path names a FIFO, opening it waits for a writer, possibly forever. A file is wanted to be posted only if it is a regular file within the post size cap. After a quit, no download, post or existence check should run at all.

Today `CancelAll` increments `g_cancelGeneration`. `WatchCancel` records the generation current when a transfer is set up. `CheckCancel` aborts when the generation has moved on or the per-client flag is set. That only catches transfers set up before the bump. A request whose `WatchCancel` runs after `CancelAll` records the new value, matches it, and runs to completion. At exit that is the wrong meaning: quitting is final, and any request that starts late should be refused as well.

I'm replacing the counter with a single `g_quitting` flag that `CancelAll` sets. `CheckCancel` tests that flag instead of comparing generations, so a transfer in progress still aborts on its next progress callback. `CancelState` no longer needs its generation field. `Prepare` gets an early check that returns false with a debug log before taking the mutex or touching settings. Nothing then reaches libcurl after a quit.

A request that passes `Prepare` just before the flag is set still hits `CheckCancel` once its transfer begins. Between the two checks, every start path is covered. The flag is process-wide on purpose, because another `GHttpClient` on another thread must be stopped too.

Because the flag never clears, tests need a way back. I'm adding `ResumeAfterCancelAllForTest`, which clears it, and it should be used only by tests. A generation counter would avoid the reset, but it is exactly what fails to stop late starters, so it is not the right tool here.

`ReadPostFile` currently does an `fopen`, then an `fstat` size check against `kMaxPostFileBytes`, then an `fread`. On a FIFO the `fopen` itself blocks until a writer appears, before any size check can run. I'll route the read through the capped `ReadWholeFile`. Per the comment I'm writing, that reader accepts only a regular file of at most the cap and opens without waiting. The caller's messages stay where the reader does not already speak:
- A missing file still logs "Failed to read local file".
- An empty file still logs "Failed to get local file size".
- Other refusals (FIFO, directory, oversized) are reported by the reader itself, so I return false without a second log.

The old code appended the file into `out` after whatever was already there. I keep that with `out += bytes`, since the posted body apparently has a prefix before the file contents. The bound stays inclusive: exactly `kMaxPostFileBytes` is allowed, one byte more is refused, matching the old `>` comparison. I should still confirm that `ReadWholeFile`'s `FileRead` result and `IsMissing()` carry exactly those meanings.

The tests should pin down both behaviours. For posting, a FIFO, a directory and a file one byte over the cap all fail without reaching the server. A file exactly at the cap posts, and the body size is the prefix plus the file. For quitting, after `CancelAll` a download, a post and a `UrlExists` on the current client all fail. A fresh client on another thread also fails. The server sees zero requests and no output file appears. After the test reset, a download succeeds again. The test file will need the file-helpers header for `FileExists`, plus headers for `mkfifo`, `mkdir` and threads.